Every component that touches raw PCM samples repeats its own switch over 8, 16, 24 and 32 bits. The audio buffer does this, and so do the splitter and the generator. The branches have already drifted. Buffer arithmetic picks widths by its own rules, and the splitter hard-codes full-scale divisors. I want one shared description of each sample width that all of them use, so that width handling cannot disagree between components.

Today TAUAudioBuffer works out widths again on every call. SampleCount calls ContainerBytes. GetSample calls ValidBytes and then switches on 1 to 4 bytes. The arithmetic methods carry a private Op enum. Each choice needs the header fields FSampleBitWidth and FBitsPerSample, and those only change in UpdateDataPointer. That makes UpdateDataPointer the natural place to resolve them once. I keep two pointers. FKernels holds the kernels for the container width. FArithmeticKernels holds the width that arithmetic and sample access use: 8 or 16 chosen by valid bits whatever the container, otherwise the container's own kernels when they are 24 or 32 bits wide. Both are null when the header names no handled width, so callers must test for null where they used to test for a byte count of 0. SampleCount divides by FKernels->Bytes. The operation enum moves out next to the kernels as TAUSampleOp, so the header only needs forward declarations.

The splitter and generator switch to the same kernels. The splitter indexes its per-width functions by Bytes - 1 and scales by 2^(bits-1). Tests should cover valid bits at or below 8 and 16 inside wider containers. They should check that unsupported container widths give SampleCount 0 with no crash, and that GetSample results still sign-extend the same way as before.